Publishing a site is not all-or-nothing today. Pages are written into the program folder and then moved into the upload folder one by one, so a failure part-way leaves the earlier publication of that project half replaced, or leaves generated pages behind. A failed publish should leave the previous publication exactly as it was, and a successful one should replace it completely in one step.

Right now PublishSite has WriteFramedSite write into the program folder itself. On failure it tries to tidy up with RemoveFromFolder over the names GeneratedNames predicts from the stem and page total. Then MoveGeneratedPages moves every stem*.html into the upload folder and CopyMediaFiles copies the media in. Both stop at the first failure, so the upload folder can end up with a mix of old and new pages. The predicted name list also cannot catch pages from an earlier numbering. I want the whole publication built in a separate folder beside the old one, which then takes its place in one step. With that, there is nothing to clean out of the program folder and no generated page to move, so GeneratedNames, RemoveFromFolder and MoveGeneratedPages go away.

What remains are plain helpers that take folders instead of SharedState. MediaFileNames lists the media in the program folder, matching extensions in any letter case. StrayPageNames lists any stem*.html that another program left in the program folder, and those still travel into the publication. CopyMediaFiles copies the named files into the build folder. It replaces whatever file or link is already there rather than writing through it, and its error names both the file and the cause. IsPageOfStem recognises stem_<digits>.html pages of any number. Error and progress text must name the final upload path, not the hidden build folder.

Tests should pin down these points:
- After a failed publish, the whole upload tree compares equal to how it was before.
- No build folder is left behind.
- Stray pages end up in the publication.
- Mixed-case media files are picked up.
- A link already standing in the target folder is replaced, not followed.